Target kind numbers are written as separate local constants in each file that uses them. One AIS file defines its own copy of the position-report kind 4, and another defines its own set. This risks the files drifting apart. The AIS code should use one shared definition of target kinds, so every file agrees on what each kind means.

This file keeps its own AisDynamicKind = 4. MessageRecord sets record.kind to it when it finds a live record whose dynamic.mmsi matches the station. The AIS decoder had its own AisPositionKind = 4 as well. The values agree today only by coincidence of copying. The header now carries a shared TargetKind enum with TargetAisPosition = 4, so I drop the local constant and use the enum value. The stored byte stays the same, so nothing downstream changes.

AisMessageKind = 6 stays a local constant, and I give it a comment. It means "own AIS record standing for a station with a message". The enum's 6 is TargetReplay. Replacing this constant with TargetReplay would be misleading, so I keep the meanings separate. Whether the two can collide in the table probably needs a look. A test should confirm that a message from a known MMSI still turns its record into kind 4 and returns that index.